A backup from one module model can pass every per-byte check against another model; for example, an RQ-3510's ranges read as valid RQ-3530 sensor settings. The restore then goes ahead without any warning. The restore warning should also flag a backup whose file name names a different model than the connected one, or whose content fits another model better. This keeps a user from loading the wrong model's settings.

Today TForm5::Button1Click passes RestoreRisks the EEPROM block, the file size, the module address, the baud rate and the identity. From those it flags byte-level mismatches with the connected model and a wrong file size. It never sees the file name. A backup named like RQ-3510_a5_... is a strong hint, and the check cannot use it. So RestoreRisks gets the file name as a new parameter after the size. The name-based check and a "fits another model better" comparison of valid input settings go inside RestoreRisks, so this dialog and the command-line restore share them. The comparison runs only when no byte already flagged the file. A model the name already points to is not repeated.

Every caller has to pass the name. Here that is Work.eepromFileName, which already feeds the size via QFileInfo. The Runner::restore call passes its path. Tests should pin down a few cases: a mismatched name triggers the risk, and matching uses only the base name, case-insensitively. When the content ties with the connected model, no warning appears. A restore with no risks still sends exactly what it did before.